The fake dialogs used by the tests throw away the starting folder passed to ChooseFolder, so no test can check where the folder chooser opens. The output chooser in render options now opens at a start folder when the field is empty, and tests need a way to confirm that.

This test double records the start value of several calls. ColourStarts, FileStarts, SaveSuggestions and ItemsOffered each keep what the code under test passed in. ChooseFolder takes an unnamed first parameter and only hands back the next entry from FolderAnswers. It succeeds only when Take succeeds and the answer is not empty. The render options dialog is being changed so that its output chooser starts from FStartFolder when eOutput is empty and from the encoded text otherwise. ChooseOutputIfEmpty also opens the chooser at FStartFolder. Without a record of the start, a test can only check the answer that comes back, not where the chooser opened.

I'll follow the existing pattern. I name the parameter, add a FolderStarts vector next to FileStarts, and push the start value before taking the answer. That way the start is recorded even when the answer list runs dry and the call fails. The return logic stays the same. A test should check that an empty output field passes FStartFolder. It should check that typed text is passed through as it is. It should also check that a chosen folder gets exactly one trailing "/", whether or not the answer already ends in one.